Writing the uninstall log can destroy the existing log. It truncates the old file in place, so a failed write or a full disk leaves a partial or empty log. The old log should stay exactly as it was, bytes and attributes, until the new one is completely written and flushed. A test should be able to force a failure at every step.

Today WriteAndCommit reads the old attributes and sets the log to FILE_ATTRIBUTE_NORMAL. It then opens the log with CREATE_ALWAYS and writes the byte order mark and each formatted line through WriteAll. The old attributes come back only when the open fails. If a write fails partway, the old content is already truncated and the log is left half written, with kLogFileAttributes applied anyway. Nothing flushes the file before it counts as written. I want to write everything to a new temporary file, flush it, set its attributes, and only then replace the log in one step. On any failure the temporary file is removed and the old log is left alone.

I'm putting the file calls (create new, write, flush, set attributes, replace) behind an injectable interface. The header gets a fileApi_ pointer and a setter. The constructor points it at the system implementation. The replacement logic lives in a shared helper that takes the pieces as byte strings, so WriteAll can go. Backups are still deleted in every case. The test should fail each call in turn over a read-only old log. Each time it checks that the old log keeps its bytes and attributes, no temporary file is left, the backups are gone, and the result is false, until no call fails and the write succeeds.